When a search runs from the current position over an ordered index bitmap, it can start from the wrong entry. The cursor's buffer may hold a record other than the current one, for example when a dataset reads the next record into its own buffer. The search should start from the entry of the cursor's current record, as a plain step without a search does.

In AnswerFromBitmap, when the search is not from an edge and the bitmap is IndexOrdered, I find the start by calling GetPosition on the cursor's index. I pass it cursor.RecordID and cursor.RecordBuffer. The key comes from that buffer, but the buffer need not match RecordID. A dataset may have read the next record into a buffer of its own, so the position I get belongs to a different key and the search starts in the wrong place. A step without a search takes the key from the stored record, so I do the same here.

I allocate a fresh buffer with AllocRecordBuffer and fill it through ReadRecord for cursor.RecordID. If the record is gone and the read fails, I fall back to the cursor's buffer so the entry can still be placed by its old key. After a successful read I call ReleaseRecordBLOBs on the temporary buffer. The existing behaviour where a negative position returns an empty result stays. Tests should cover a cursor whose buffer holds the next record, and a current record deleted before the search.